Print in the desktop player only ever writes a PDF file that the user has to name. Print should go straight to the desktop's print queue when there is a default printer, the way people expect Print to behave, and fall back to the PDF file otherwise. Replays must keep writing PDF files by default so that no test ever prints on paper. A replay should still be able to use the real queue when asked, through a `--print-queue` option. The queue is a separate program, so each event's print job should finish (or fail) before the next event is replayed.

Today PlayerWindow::Print asks the questions object for a path, draws every card into a PdfPages, finishes the file and logs "printed N cards to …". The window is going to gain a print-queue mode. It is switched on by set_print_queue, and corvida play turns it on. In that mode Print looks up the default printer, builds the document in memory and hands it to a PrintJob. CheckPrintJob then watches that job on every timer tick. Replay constructs its own PlayerWindow in Start, alongside set_saving_allowed and set_desktop_window. If I leave Replay alone, replays always take the file path. That is the safe default, but it means nothing can replay the queue behaviour.

So I'll copy the --allow-save pattern. A --print-queue flag on ReplayCommand becomes UsePrintQueue() on Replay, which must be called before Start. That sets print_queue_, and Start passes it to window_->set_print_queue. It stays off unless asked for, because a test suite that prints on paper would be absurd. A replay that passes the flag on a machine with no default printer still writes a PDF, because Print only uses the queue when DefaultPrinter returns a name.

Timing is the harder part. The job runs as an outside program, and CheckPrintJob looks at it once when Print starts it and after that only on ticks. A replay runs events back to back, so a job started by one event could still be pending when the next event arrives. If that next event is another Print, it gets "still printing". Whether the "printed … on …" line shows up, and where, would depend on how fast the real machine is, and the replay would not be deterministic. SettleDownloads already makes file requests finish between events. I'll add SettlePrinting beside it, called after each event. It returns straight away if the window is closed or not printing. Otherwise it calls window_->SettlePrinting with PlayerWindow::kPrintPatienceMs, the same limit the window itself uses before it cancels a job and raises an alert. Then it pumps once so the alert or log lands before the next event. I considered a shorter bound, but then a replay could report a failure that the real player would not.

An edge case is an event that closes the window. The closed() check covers it. Shutdown also gives a pending job its own few seconds, though that still needs a look. Without the flag printing() is never true, so the new per-event call costs nothing and existing replay logs stay the same.

Tests should pin down a few things. A replay without --print-queue still logs "printed N cards to …" and writes the file. With the flag and a stub queue, the log shows "printing N cards on …" and then "printed N cards on …" before the next event's lines. A failing queue produces "not printed: …" and the alert. A second Print during a job logs "still printing".